When the suite is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP while checkers are running, the checker processes it started, and anything they spawned, keep running after the suite itself is gone. They are orphans that hold CPU, files and scratch directories, and nobody is left to reap them.

An interrupted suite should first end every checker process group it still has running. It should then die of the same signal it received, so that shells and callers see a normal signal death. A signal that was ignored when the suite started, as under nohup, should stay ignored.

Today `launch` spawns each checker with posix_spawn into a process group of its own, and waits on its pipes and timeout. When that goes wrong it calls `kill_group` and then `reap`. Nothing handles SIGINT, SIGTERM or SIGHUP. On an interrupt the suite takes the default action and dies, but the checkers live in separate groups, so the terminal's SIGINT never reaches them and they keep running. The fix is to catch those signals, kill every live group, and then re-raise.

A handler can do almost nothing safely, so I will not kill from inside it. The handler stores the signal number in a lock-free atomic (the first signal wins) and calls sem_post, which is async-signal-safe. It saves and restores errno. A detached watcher thread, started with every signal blocked, waits on the semaphore. It takes the lock over the list of live groups and never releases it, then sends SIGKILL to each group and each leader. After that it restores SIG_DFL, unblocks only that signal and raises it. The `_exit(128 + n)` afterwards is only a fallback that should never run.

I use a semaphore rather than a self-pipe because tests count open descriptors, and a pipe would show up in them. The list is a fixed, constinit array with a constinit mutex, so nothing is destroyed at exit and a late signal still finds them usable. The limit is 1024 entries. When the list is full, `launch` returns an EAGAIN spawn error instead of starting a checker it could not track.

The hard part is the race between start and kill. I hold `live_lock` across posix_spawn and the store of the pid. Then a checker is either on the list before the watcher kills, or it never starts, because the watcher takes the lock and never gives it back. Removal has to happen before `reap`: a group leader that has not been reaped keeps its pid, so every id on the list still belongs to our child. Once it is reaped the pid can be reused. So I call `forget_group` after any final `kill_group` and before reaping. The failure path changes order to kill, then forget, then reap. On success the child has already ended on its own when its pid is forgotten.

Setup happens once, through `std::call_once` on the first `launch`. If sem_init fails or the thread cannot start, I restore the old mask and carry on without the watcher, as before. Signals whose current action is SIG_IGN are skipped, to respect nohup. I use SA_RESTART so that syscalls in the launching threads are not broken by EINTR. The mask is also set to all-blocked only around thread creation, so checkers still start with an empty mask and default dispositions. The existing test on that should keep passing, but it is worth a look. The header comment of `launch` needs a sentence saying what happens from the first call on.

Tests need a small driver program that runs the fake checker in several scratch directories. The test starts it in its own group with default signals and then sends SIGINT, SIGTERM and SIGHUP in turn. For each one the test should check two things: the driver dies of that same signal, and the checker pids it wrote out are gone with no processes left behind. The probe helper that reads /proc stat needs to expose the parent and process group as well as the zombie state.